The event receiver wakes its thread for every event that arrives, even when its owner, such as the bridge, only takes events in rounds. I want a way to have events read a batch at a time, each delayed by at most a few milliseconds, so that such owners wake less often. I also want tests to show that batched reading still delivers every event exactly once and in order.

Today the receiver reads each event as it comes. The bridge writes events in rounds every few milliseconds, so waking per event buys it nothing. My plan is a setter the owner calls before Start, `SetGatheringMs`, which lets events wait up to that many milliseconds. It defaults to 0, meaning each event is read as it comes, so existing callers behave exactly as before. The bridge opts in with a small value because its events wait for the next round of writes anyway. I'm keeping this a per-receiver option rather than a global timer because only owners that consume in rounds benefit. Other callers keep reading each event as it comes, by default.

The risk is in the loss-recovery path. Events dropped at the high-water marks are found missing by their positions and asked for again, and the last ones are told only by the heartbeat. Batching must not hide a gap or reorder events. So in the existing test that every event arrives once despite drops, I alternate receivers between 0 and 2 ms across the transports, using a run counter. That covers both modes under the same drops, the same clock and the same checks that each event arrives once and in order.